A test file defines its own recording fake of the main window, so any other test that wants to drive the form against a fake window would have to copy it. New tests of the remote download and close behaviour need that fake. They also need to see every status text that was set, not only the last, and how many times Close was called. The fake should be shared, with those two extras.

Today this test file defines TFakeView in an anonymous namespace as a subclass of TMainView. It records the caption, the current status, whether install is enabled, the row check states, the invalidated rows, the messages, the links and a Closed flag. Because it is file-local, no other test can use it. The remote install path (InstallRemote, DownloadDone, FinishRemoteStep, FormClose) and the change to Exists for closed windows will need tests that drive the form through the same interface. Those tests need more than the fake records: the sequence of statuses during a download, and whether Close ran once or twice.

I will move the class into a shared header, app/FakeView.h, and include it here in place of the local definition. The header adds StatusHistory, which SetStatusText appends to while still setting Status, and CloseCount, which Close increments while still setting Closed. Existing tests here read only the old members, so they should behave the same. Another test file with its own copy of the fake probably needs a look, since two definitions of TFakeView in different scopes would be confusing. A test should pin down that StatusHistory and CloseCount record each call.